The performance statement currently gives a k = 2 expanded uncertainty, a share of tolerance and a band even when the reading noise, the agreement with the reference or the reference's own uncertainty is missing. A figure built without one of these is not an uncertainty of the colour difference, and the statement should refuse to give one.

Several other things also need fixing:
- Long-term repeatability is accepted from a few records taken within one week. That shows the noise of a week, not drift.
- Checks without a specimen name are matched by their colour. A drifting instrument would then drop its own drifted checks.
- The statement does not say which correction entry the agreement rests on.
- It does not say which colours that entry covers.
- It does not say whether the diagnosis sends the instrument to service.

Today every angle's `AngleBudget` has a `standard` that is NaN only when the short-term repeatability is missing. Otherwise the available contributions combine as a root sum of squares, `expanded` is k = 2 times that, and share and band follow from the tolerance. A budget missing the agreement or the reference uncertainty therefore still prints a confident U. It is simply smaller than the real one. The header comment even argues that k = 2 covers about 95 % of checks, which holds only if the budget is whole.

I want to mark the essential parts on each `Contribution` with an `essential` flag. Short term, agreement and reference are essential. Long term is optional, because the statement can then speak of a short period, and resolution is always known. The budget gets a `complete` flag. Unless every essential part is known, standard and expanded stay NaN and there is no share or band.

I prefer this over guessing a default for the missing parts. Any default would be invented, and a printed U would then look authoritative. The page already needs to cope with an incomplete budget: its summary should read that it is not an uncertainty, and the share bar should not be drawn. The JSON needs `complete` and `essential` as well. `kCoverageFactor` stays at 2.0, and the page still labels U as k = 2.

Long-term repeatability currently needs `kLongTermMinimumRecords` = 5 records and nothing about time. Five checks in one afternoon would pass. I will also require records on at least `kLongTermMinimumDays` (3) distinct days, spanning at least `kLongTermMinimumSpanDays` (7). Edge cases:
- Records on the same calendar day count once.
- The span is measured from oldest to newest record.

The colour-matching of unnamed checks, within `kSameSpecimenDeltaE` of 1.0 dE*ab at 45°, goes away entirely. It is biased: a drifted check falls outside the window and is silently excluded, so the instrument looks stable precisely when it is not. `longTermRecords` will take checks by name only, and an empty name means that of the latest extended check. It gains an optional `unnamed` out-parameter counting what it left out, so the statement can say so in `missing`. Because of this, the seeded test data must name its repeatability records ("grey tile").

The agreement figure is not always a mean dE any more. After written factors it is the diagnosis's held-out RMS for tiles the fit did not use, so each contribution should carry a `figureName` ("MCDM", "RMS", "mean", "U", "step"). The page then prints that name rather than switching on kind. The test seed should set `heldOutRmsAfterFactors` apart from the fitted figure, so the test proves the held-out one is chosen.

The statement also needs three further pieces:
- **`EntryInForce`**: the entry written after the tile set, or the one it was read through. The statement carries a `retired` explanation when that entry has since been deleted or overwritten.
- **`AngleScope`** per angle: the L*, C* and hue ranges of the tile set, the terms it could not see, and the decision and its reason. When wavelength terms are unseen, the agreement holds for near-neutral colours only, hence `neutralOnly`.
- **`service`**: set when any angle's diagnosis says service.

Page and JSON must render all of these. The header gains an "Entry in force" row, so the header row count changes.

Tests should pin down several things:
- An incomplete budget gives null expanded, share and band, and `complete` false.
- Five records within a week do not make a long term.
- Unnamed checks are counted, not taken.
- The agreement figure is the held-out one, with its name.
- The entry and scope fields come through to JSON.